After a crash, the calculator cannot tell whether a batch of lines it was appending to the journal actually reached the file. A recovered tape may then journal those lines twice or drop them. The session needs a record of where each batch goes, checkable afterwards.

Today the journal file class offers isFileAt and appendWhole, among others. appendWhole cuts the file back when a write or push fails, so a batch is there whole or not at all. Nothing, however, records where a batch was meant to land. I want a const query that, before the append, fills a description of the target: device and inode, the current size as offset, the byte count, and a CRC of the bytes. I take these from fstat on the held descriptor, not stat on the path, because the path could name another file by then. If the handle is closed or fstat fails, the query returns false, and the caller can skip telling the watcher and still append.

The header has to include the header that defines the description struct. The checker that reopens the path and compares identity, size and CRC probably sits beside it. Tests should pin down that offset equals the length before the append, that length and CRC match the batch, that the query fails when no file is open, and that a batch that was appended checks as present.